The export package check tests each carry a private copy of the "missing compulsory field" and "out of range" message builders. If the validator's wording ever changes, every suite that repeats that text has to be found and fixed by hand. The tests should instead take these messages from one shared place that every validation test can use.

While this file is being touched, bring it in line with the rest of the export tests. Wrap the long lines to the narrower limit, and replace the terse `spec` names and "spec" case labels with spelled-out names. The tests must check exactly the same faults, codes and texts as before.

Today this test file defines two free functions in its anonymous namespace. `missing(path)` returns "Missing compulsory field " followed by the path, and `outOfRange(path)` returns the path followed by " contains a value which is out of its range". Every `FaultCase` in the specification and invocation tests builds its expected message through them, together with codes 64 and 66. The same strings are probably repeated in other validation suites, so the wording lives in several places and can drift from the validator.

My plan is to drop the local definitions and pull the two builders in with using-declarations from `validation_messages` in a shared test utility header. Every call site keeps the same spelling that way, so none of the case tables need touching for this part. I could keep local wrappers that forward to the shared ones, but that only adds another layer with no benefit. Before relying on it, I still need to check that the shared versions produce byte-for-byte the texts the local ones did, including the spacing around the path. Otherwise every expectation here fails, or worse, passes against a different wording than the validator really emits.

The second concern is consistency with the neighbouring export test files, which are being changed the same way. The `destinationOf` helper takes a parameter called `spec`. I am renaming it `exportSpec`, matching how the fixture builders and the convert tests name their `KivExpInvoExportSpec` and `KivExpSpecExtendedService` references. The `FaultCase::what` labels "export spec type 3", "package spec missing" and "export spec before records" become "export specification …" and "package specification …". These labels only appear in failure output, so changing them alters no behaviour. I am keeping the short lambda parameter `s` and the `r` inside the lambdas as they are, since they are local and read clearly.

The rest is rewrapping to a narrower line width. Several one-line lambdas in the case tables now overflow and become multi-line bodies. Some other lambdas that already fit on one line can be collapsed instead. Some of the long path concatenations inside `missing(...)` and `outOfRange(...)` are split after the `+`. The `paths` array in the destination loop gets its column padding reduced. The member-pointer `.reset()` call and the `expectFault` call in that loop are split too.

I have to be careful that none of these reflows changes a string literal. Splitting after `kSpec +` is fine, but breaking inside a literal would silently change an expected path. The paths array keeps its deliberate spellings, `psEmailAddresss`, `psFtpAddresss` and `psFtpAmAddress`, as the comment above it describes, and only the whitespace between entries changes. The order of the cases and their codes must stay as they are.

No new test is needed. Rebuilding and running the export package check suite with the shared helpers is the real check: every specification and invocation case, and each of the eight missing destination addresses, should still report its code and full path. That confirms the shared message builders match the validator's output. I will also rebuild the other export test files touched in the same pass, since they include the same fixture header that gets the `exportSpec` and `value` renames.